The tool's unit setup initializes only the core, stack, list and map units. The new data-building code writes TGA pictures through the raw picture unit and reads or writes MAD4 storage. Neither the compression units nor the MAD4 storage units nor the raw picture unit are started first, so that path fails. The tool should bring these units up before any of them is used.

Today the TToolUnits constructor sets the command line and passes an initialization list to the unit system. That list holds ParametersUnitInfo, LoggerInfo, QVToolboxInfo, StackUnitInfo, ListsInfo and the map units. The data builder now uses TRawPicture and the MAD4 mid-level storage. Those depend on units the tool never initializes, probably the compression chain (MyZStream, RLE, Huffman, Coding, Compressor) beneath MAD4, so I need to register them. I am not wiring each unit in lazily at its call site because the constructor already serves as the single place where the unit list is declared.

Order matters, because each unit probably expects its dependencies to be initialized ahead of it. I put MAD4LowLevelUnitInfo right after the toolbox. The compressors come next, from MyZStream through CompressorUnit, and MAD4MidLevelUnitInfo follows them. RawPictureUnitInfo goes after ListsInfo and before the tile map units. I still need to check each unit's real dependencies, and whether the TGA writer and RIFF writer units also need entries. A test should build the tool units, write a sheet through the TGA path and load a MAD4 archive, with no uninitialized-unit errors.